Two of our test-data generators each carry their own SWF ADPCM encoder. One is a general encoder that takes 2 to 5 bits per code and handles mono or stereo. The other is a mono-only copy fixed at 4-bit codes. Both hold the same 89-entry step table and the same packet logic. They can drift apart, so a fix to one silently misses the other. I want a single ADPCM encoder that both generators use. Every sound they emit today should encode the same way it does now.

Right now this generator defines a file-local `adpcm(samples, stereo, codeBits)`. It writes a 2-bit field holding codeBits minus 2. It then walks the samples frame by frame, with each channel interleaved. Every frame index that is a multiple of 4096 starts a packet: the raw 16-bit sample and a 6-bit step index of 20. Other samples get a sign-plus-magnitude code, built by successive halving of the step. The predictor and index update and are clamped to the 16-bit range and to 0..88. This generator calls it from two places: the DefineSound path, with a random width from 2 to 5 and possibly stereo, and the stream-block path, with mono 4-bit codes on a 1/24-second chunk of 22050 Hz synth.

The other generator has `adpcm4`. It is the same algorithm with codeBits hardwired to 4 and channels to 1. It writes 2 in the 2-bit field, uses sign bit 8, and uses the four-entry-plus-four index table. So nothing here is a missing behaviour. The code is duplicated, and the two copies only agree by hand.

I'll move the general encoder, unchanged, into the shared builder header as an inline `adpcmEncode` in the swfbuilder namespace, next to the other body helpers like `defineBitsJpeg3Body`. The general version is the one to keep, because `adpcm4(chime)` is exactly `adpcmEncode(chime, false, 4)`. Picking the 4-bit copy would mean adding parameters back to it anyway. Leaving both in place and adding a comment to keep them in sync is the option I'm rejecting, since that is the current problem. The header needs `<algorithm>` for `std::clamp`. I'll also extend the comment to say stereo samples are interleaved left then right, because callers in another file now depend on that contract.

To be sure the mono path is byte-identical, I check the equivalence in detail. The general loop with one channel indexes `samples[i]`. Its sign bit for 4 bits is 1<<3 = 8. Its bit loop starts at codeBits minus 2, which is 2, matching `adpcm4`. Its table is kIndex4, which equals the old kIndex. The packet boundary uses the frame index, which for mono is the sample index. So the output should match exactly. Other code, such as shared test expectations or checksums, could still depend on these bytes. If it matches, those stay valid, but they still need a look.

Beyond that, both call sites in this file switch to the new name and drop the local definition. The other generator deletes `adpcm4` and calls `adpcmEncode(chime, false, 4)`. I should check that each generator already includes the builder header and that nothing else still refers to the old local names. I should also check whether this file still needs `<algorithm>` for other uses before touching its includes. Some edge cases carry over unchanged. An odd sample count in stereo drops the trailing half-frame, because `frames` truncates. codeBits outside 2..5 falls through to the 5-bit table. That matches the old behaviour, and I'm not changing it here.

For tests, the valuable one pins the encoder's output. I'd regenerate the fixture SWF from the other generator and compare it byte-for-byte against the previous output, which covers the mono 4-bit case. For the shared function, a small check would help. Encode a short stereo sequence crossing a 4096-frame boundary at each code width. Confirm the first two bits hold the width field. Confirm each packet header carries the raw sample and index 20 per channel. Confirm the total bit length equals the header bits plus codeBits times the non-header samples, rounded to bytes. A round-trip through an ADPCM decoder, if the project has one, staying close to the input would be stronger still.